With travel-time waiting enabled, the simulator answers each ping one two-way travel time after its trigger command arrives. It does not care whether the previous ping's echoes are still coming in. In overlapped exchange the client asks for the next ping early, so several pings end up in the water at once and pings are served faster than a real sonar could fire them. The simulator should keep one ping in the water at a time. A ping triggered early should transmit only once the previous echoes are in, and the vessel's pose should match that later transmit moment.

Today `Serve` takes `steady_clock::now()` as the trigger time when a command arrives. It builds the ping through `MakePing(settings)` at the current `ScenarioSeconds()`, and when `config_.waitTravelTime` is set it puts `readyAt` one `TwoWayTravelSeconds(settings)` after that trigger. Nothing remembers when the previous ping's listening window ends. An early overlapped trigger therefore starts a fresh travel time right away, overlapping the ping before it.

I'll add a member to the simulator class that tracks the end of the newest ping's echoes, `echoesEndAt_`. When waiting for travel time, the transmit time becomes the later of the arrival time and that end. `readyAt` is the transmit time plus the two-way travel time, and the member is then moved forward to `readyAt`. Without travel-time waiting, transmit and ready both stay at arrival, as they are now. The pose also has to follow the real transmit moment, so `MakePing` takes a seconds-ahead offset, which is transmit minus arrival. `SceneAt` gets `ScenarioSeconds()` plus that offset. The alternative is to sleep before building the ping. That would block the serve loop and still use the wrong clock for the pose, while shifting the scenario time is cheap. The declaration in the header changes with it. The vessel-less path ignores the offset, because it has no pose. The default time_point is in the past, so the first ping is unaffected.

The travel-time test should run one more ping. It should assert that the n-th ping served arrives no earlier than n + 1 bounds after the first command. In overlapped mode the first ping is served twice, so the served count there is the ping number minus one, floored at zero.